When an instrument's name holds a zero byte, as in "ZRN", a zero byte, "12", the scan's output formats disagree with each other and with the window. JSON carries the zero as "\u0000". The CSV format passes text from outside the program through raw: control characters, line breaks inside quotes, bytes that are not UTF-8, and texts a spreadsheet would run as formulas. Every format should show what the window shows, and CSV should open cleanly in a spreadsheet.

Today the JSON writer puts Cp1251ToUtf8 of each instrument text straight in, so a zero byte comes out as "\u0000". The CSV writer does the same conversion and sends every field through one RFC 4180 Field helper. That helper quotes when a field holds a comma, a quote, CR or LF. So a name like "line\nbreak" reaches the file as a real line break inside quotes, and device paths and reasons go in as raw bytes. The table already escapes control bytes, but the zero byte still shows there as \x00. I want one shared step, ShownText, that converts from code page 1251 and leaves out zero bytes the way the window does. Table, JSON and CSV all use it.

For CSV I drop the per-column Field. Every outside text, including the device path and the reason, goes through a new CsvTextField instead. It turns non-UTF-8 bytes into U+FFFD and escapes control characters as the table does, so a line break never needs quotes. It puts a single quote before a leading =, +, - or @ and quotes that text. The program's own words and numbers stay bare, since none holds a comma or quote. The header comment must say all of this. Tests need the updated table and JSON expectations without \x00 or \u0000, and CSV rows with \x0A and \x0D escapes. They also need an end-to-end case where the same zero-byte name shows as "ВАРНИСТ ЗРН-12" in all three formats.